There is no screen or export that shows how each product's cost and profit have moved over recent months. The existing reports cover only one period at a time. Users want a per-product cost and profit trend report. It should be reachable from the main menu under report code 315, next to the other 31x reports, and also available as an export, so month-to-month changes can be compared without assembling several monthly reports by hand.

The main form's pRunMenu dispatches report codes to pShow_ handlers. In the 31x block it stops at 314, the income statement (TMC_ReportPLVwList_Form), and the menu test pins the full code list in order: 310 through 314, then 351. I'm adding a trend report form, TMC_ReportJeyPumTrend_Form, under code 315. It gets its own case and pShow_315 that calls showScreen, the same pattern every other entry uses. The export catalogue also gets a "product-trend" kind built from productTrend::build over lastTwelveMonths(month). It is written inline because it fits neither the movements helper nor the statement helper.

The menu test needs two updates. The expected code list gains 315 between 314 and 351, which also pins the menu ordering. The data-driven row for code 315 should check that opening it produces TMC_ReportJeyPumTrend_Form. If the menu tree definition isn't updated to include 315, the ordering comparison will catch it. The other rows stay untouched.